Copies of attached documents written into the app's documents folder get the user's umask, so on a shared machine other accounts may be able to read them. These copies should be readable by their owner only, while files the user saves elsewhere should keep following his umask.

Today Writer opens a QSaveFile beside the target, unbuffered, and commit() renames it over the target. The new file takes whatever mode the umask gives, and that is the mode the target ends up with. This holds whether the file is a document extracted into the attached-documents folder or a copy the user saves somewhere of his own choosing. The whole-file helper in wholefile.h is getting a FileAccess choice, so I'll reuse that same type here rather than invent a separate flag. Writer's constructor takes a FileAccess that defaults to AsUmask, which leaves every existing caller as it is. With OwnerOnly, right after open, it claims the handle through OwnFiles::claim. Any failure is thrown as a "could not be written" error naming the file, and the new file is still dropped.

ExtractDocumentFromDB has to pass OwnerOnly at both places it creates the writer, the empty-document case included. The header comment should also say which access applies where. A test should check that an extracted copy ends up owner-only even when it replaces an existing file. It should also check that a save elsewhere with the default keeps the umask mode.